When a backup's copy step fails, the error the user sees can be the wrong one. If the backup database then also cannot be detached, the detach error replaces the real cause of the failure. The backup code also handles cleanup through nested catch-and-rethrow blocks that are hard to follow. I want three things. A failed backup should report the failure that actually stopped it. The half-written file and its journal should still be removed on any failure. The cleanup in the durable file copy and the backup should be written so that the rule "undo unless we got to the end" is plain to read.

Today `copyDurably` and `backupDatabase` undo their work with try blocks that catch everything, clean up and rethrow. In `copyDurably` only the `replaceFile` call is wrapped: on failure it removes the `.partial` file and rethrows. `backupDatabase` wraps everything after reading `user_version`. That covers creating the empty part, attaching it with its key, the `sqlcipher_export`, detaching, checking the result with `checkBackupFile`, and the final `replaceFile`. On any failure it removes the part and its `-journal`. Inside that block is a second try around the export that detaches on failure and rethrows.

The bug is in that inner catch. If the export fails, the catch runs `DETACH DATABASE featherlog_backup`. If the detach throws as well, its exception leaves the catch block and the export error is lost. A full disk or a bad key would then show up as a detach complaint, which tells the user nothing useful. The fix is to make the detach on the failure path best-effort: try it and swallow anything it throws, so the export's exception is the one that propagates. On the success path the detach is a normal step, and if it fails, that failure is real and should be reported. That is why I dismiss the failure-path guard once the export has run, and then detach plainly after the guarded block.

I'll express both the part removal and the failure-path detach as `qScopeGuard`s that are dismissed at the point of success. This is better than keeping the try/catch shape with an inner try around the detach. The outer cleanup then reads as "remove the part unless we reach the end", with no extra nesting around the whole body. The same form suits `copyDurably`, where a guard is set before `replaceFile` and dismissed after it. The build of the reference database elsewhere uses the same pattern and is moving to this form too, so the codebase stays consistent.

Guards run during stack unwinding, so anything they call must not throw, or the program terminates. `QFile::remove` reports failure through its return value. The detach guard catches everything itself. `removeIfThere` still needs a look to confirm it cannot throw. If it can, its body in the guard has to be wrapped too. The old catch blocks tolerated a throwing cleanup, because the cleanup's exception would just replace the original one.

Not every rollback should become a guard. In `restoreDatabase`, the catch around `keepAndReplace` reopens the old database with `openAndLoadOptions` and rethrows. Reopening can itself fail. If it does, that failure is what the user needs to hear, since the app is left without a database. A guard would have to swallow that error or terminate. So that block stays a try/catch, with a comment saying why, so nobody converts it later.

Tests should cover several cases. First, make the export fail and the detach fail too: the reported error must be the export's, and neither the part nor its `-journal` may remain. Second, make only the export fail: the part is gone and the database is detached. Third, let the export succeed but the post-export detach or `checkBackupFile` fail: that error is reported and the part is removed. Fourth, a successful backup leaves only the target file, with the right `user_version`. Finally, in `copyDurably`, a `replaceFile` failure must leave no `.partial` behind.